The monitor-rotation test (a foil calibrated on the right-hand monitor should still land under the finger once that monitor is turned) is hard to read. It carries a type alias, parallel arrays of corner targets and reference slots, a separate landing helper, and a small case struct, just to say "touch here, expect that pixel". If a touch injects nothing, the failure shows up as two distance mismatches against -1 rather than naming the touch. I want the same checks, written compactly, so a reader can see the scenario at a glance and a missing injection fails clearly.

The test sets up a fake X server with a portrait primary and a landscape monitor to its right. It writes the chosen monitor's rectangle into calibState as desktop fractions, runs a three-corner calibration against a foil that covers the panel with a 0.05 margin, and checks where touches land. It then turns the right monitor, sends the new rectangle, and checks again. The behaviour under test is fine. The problem is the amount of scaffolding around it. A Monitor alias exists only to declare portraitPrimary. Two arrays, targets and refs, have to be kept in step by index. The land lambda returns a pixel pair and uses {-1, -1} as a sentinel for "no absolute move". A Case struct and an expectLandings wrapper exist only to call land and compare.

That sentinel is the part I most want gone. An empty injection should stop that check and report which (u, v) produced nothing. Today it reaches EXPECT_NEAR as two large differences. So I fold the landing logic into expectLandings itself, taking an initializer_list of four floats (u, v, x, y), and use ASSERT_FALSE on moves.empty() with the touch in the message. Because the lambda returns void, the ASSERT is legal there. It returns only from the lambda, so the remaining cases in that call are skipped but the test body continues. That is acceptable: the later EXPECTs still report. The expected pixels become floats, but 2040, 540, 1272, 108, 2052, 192, 1728, 1188, 1620 and 960 are all exact in float, and EXPECT_NEAR compares as doubles, so the 2-pixel tolerance means the same thing. I tag the x comparison with u and the y comparison with v, which is enough to find the failing case.

For the calibration I could keep the parallel arrays. But the corners follow a simple rule: TR is the only one with SX 0.9, BL the only one with SY 0.9, everything else is 0.1. So iterating directly over &calibRefTL, &calibRefTR and &calibRefBL and deriving SX/SY by pointer comparison removes the index coupling. It also lets sensor() read the coordinates straight back from the ref. The order TL, TR, BL is unchanged, which matters because CaptureStep expects the corners in the dialog's sequence.

The monitor choice is written twice: fully at the start, and as a partial update of left and bottom after the turn. A small choose(left, bottom) lambda writes all five fields both times. That is equivalent, since flag 2, top 0 and right 1 were never changed in between. It also reads as "the Controller sends a rectangle" both times instead of a half-edit. portraitPrimary moves above the server declaration, spelled with its full FakeXServer::Monitor type, so the alias disappears.

Nothing outside this test needs to change. The other formatting adjustments going in alongside are line-wrapping only. I should still check that the file includes what initializer_list and structured bindings over std::array need, which are probably already pulled in through <array> and <vector>.

What the test must keep pinning down: before the turn, the panel centre lands at 2040, 540 and the top-left target at 1272, 108. After the left turn on a 2160 by 1920 desktop, the panel's top-left, top-right and bottom-left map to 2052, 192, then 2052, 1728, then 1188, 192, and the centre to 1620, 960. All within 2 pixels, and with an empty injection now a named, hard failure rather than a distance from -1.